The serial port class can only read raw bytes, or bytes from a marker onward. Code that talks to a line-oriented device, such as a meter acting as a data logger, has to split lines itself. It needs a way to read one whole line that starts at a known marker, stays under a length cap and obeys the time-outs. It must also tell "nothing arrived in time" apart from "the device has gone".

Today the header offers ReceiveFrom(marker, buffer, count). It drops bytes before the marker, counts the reply as begun only at the marker, and returns 0 if no marker arrives within the total time-out. It fills a caller's buffer, though, and says nothing about line ends. So every caller of a line-based protocol would have to redo the search for LF, strip CR LF and deal with partial lines. The simulator side is growing data-logger options (records, garbled or lost records, unplug at a record). The reading side probably needs to take logger records line by line and react properly when the device is unplugged mid-transfer.

I will declare a ReceiveLine(marker, maxLength) that returns std::optional<std::string>, which means including <optional>. It returns nullopt when no whole line came in time. It throws ESerial on hang-up or I/O error, so a vanished device is not mistaken for a slow one. I will put the body in its own SerialLine.cpp rather than stretching ReceiveFrom, so its buffer contract stays as it is. Tests should cover:
- noise before the marker being dropped
- CR LF being stripped
- a line longer than maxLength
- a line with no LF by the deadline giving nullopt
- a hang-up raising ESerial